The options window (the 自社情報設定 and フォント設定 tabs) builds every control by hand. It has its own helpers for twip placement, captions, group boxes and field controls, and other forms repeat the same helpers. The layout is spread across three builder methods and hard to read or change. I want this window described as data, using the same table-driven layout the other forms are moving to. Everything must look and behave as before: the same positions, object names, hidden frames, colour samples and button wiring.

Today `buildControls` puts the `SSTab1` tab widget at a twip rectangle and fills its two tabs from `buildCompanyPage` and `buildFontPage`. Each font group comes from `buildStyleFrame`. Several local helpers support this: `twipRect`, `place`, `caption`, `frame` and `control`. `control` looks a name up in a `FieldTable`, makes the widget with `RecordBinder::createWidget`, and right-aligns line edits marked `alignRight`. The frames that are kept but not shown (Frame1, Frame2, Frame3, Frame8) are hidden afterwards through `findChild`. Frame21 is hidden directly. `twipRect` also appears in the user master form, so this placement code is duplicated across forms.

I could move these helpers into a shared header. But the other forms are going to a declarative description: frames of pieces placed with `at`, plus `hide`, `named`, `aligned` and `tipped`, all built by one builder from merged field tables. The window then reads as a table of twip rectangles, and the widget-making rules live in one place. So I'll write a `pageFrames` function that returns every frame with its page index. `styleFrame(group, page, place)` keeps the narrow variant for group 4, whose frame is half as wide. `settingFrame` covers the two mail frames, which differ only in name, title, top, option group, box, bar and the caption and unit texts. Frame1, Frame2, Frame3, Frame8 and Frame21 keep their frames through `hide()`. The formatting button and Label20 go in an unnamed frame on page 1.

`buildControls` creates the tab widget and the two pages, keeping the names `SSTab1_Page1` and `SSTab1_Page2` and the same tab titles. It merges `optionMasterFields`, `corpFields`, `buttonFlagFields` and `fontFields` into one builder. It supplies a vertical scroll bar for each entry in `bars()` and builds the frames into the pages. Things the layout data can't express are done afterwards. The FontColor0N labels get a sunken panel and go into `m_samples`. Each `ColorDialgBtnN` is connected with its group number, and `ShoshikiBtn` is connected to `ShoshikiBtn_Click`. Then a second build places `SSTab1`, the help button, OK and 適用 on the window itself, at the same twips as before. `m_close` and `m_save` still hold the made buttons.

Some things need checking in the builder. Office captions used to be named `Label_` plus the box name and right-aligned. I have to confirm that a `caption` piece gives the same object name and takes the field's caption text. I also need to confirm that `alignRight` fields are still right-aligned. The scroll bars were named VScroll1..VScroll6 by hand. `provide` now names a widget only if it has no name, so each `bars()` entry must carry exactly those names. An unnamed frame must not create a visible group box, or the formatting button would gain a border. Frame 4's place is set through its `place` member rather than `at`, which should come to the same thing.

Other changes follow. The declarations of `buildCompanyPage`, `buildFontPage` and `buildStyleFrame` come out of the header. The `QGroupBox` and `QCheckBox` includes are dropped, and `forms/layouttable.h` is included. If `widgetAs` returns null for a misspelled name, the later dereference crashes, so the names in the frames and in the wiring code have to match exactly.

A test should build the window and check several things. The object names must be present: SSTab1, both pages, Frame1–Frame8 and Frame21, each FontColor0N and ColorDialgBtnN, ShoshikiBtn, Label20 and the VScroll bars. Frames 1, 2, 3, 8 and 21 must be hidden and the others visible. A few geometries must equal the twip values converted to pixels, for example SSTab1 at 120, 120, 7095, 4065 and CloseBtn at 4920, 4290. All four `m_samples` entries must be non-null sunken panels. Clicking a colour button should reach `ColorDialgBtn_Click` with the right group.